The program-text tracking for fields asks every caller to pass in both the text before a student edit and the text after it. Each caller therefore keeps its own copy of the previous text: the field widget holds one, and so does the test. That copy can fall out of step with the per-character flags the tracker holds, and nothing reports it when that happens. I want the tracker to remember the text itself, so a student edit is reported with only the new text. Whether a field's text counts as the program's should come out the same as today for writes, typing, pastes and undo/redo.

Today `TextOrigin` keeps a `written_` flag, a `refused_` vector with one flag per character, and `shown_`, a history of the texts shown since the program's write. `StudentEdited` trusts the caller's `before`. It resizes `refused_` to `before.size()`, finds the common head and tail of `before` and `after`, and runs each new character that is not a control character through `KeyPasses`. `FieldWidget::TextChanged` supplies `before` from its own `shownText_`, which it updates after every change. So the true previous text lives outside the tracker. The `resize` hides any mismatch between that text and the flags instead of keeping the two together.

I will give `TextOrigin` a `text_` member that holds the text as the last change left it. `ProgramWrote` sets it. `StudentEdited` swaps the new text in with `std::exchange` and uses the old value as `before`, which needs `<utility>`. Because `text_` and `refused_` are now always set together, they always have the same length, and the `resize` can go. The `written_` flag duplicates what `shown_.empty()` already says: `ProgramWrote` always seeds `shown_` with one entry, and nothing erases index 0. I will use `shown_.empty()` for both the early return and `ProgramText`, and note in the header that an empty `shown_` means the program has written nothing.

One ordering detail matters. The exchange has to happen before the undo/redo lookup returns early, so that a restored text also becomes the current `text_`. An edit before any program write returns without touching `text_`. That is fine, because `ProgramWrote` replaces it in full. `before` is now a `std::string`, so its `substr` calls concatenate directly. I will rename the local scratch string to `typed` so it does not read like `text_`. The history entry is pushed from `text_`, which equals `after` at that point.

Outside this file, the header declaration and doc comment lose the `before` parameter. `FieldWidget::TextChanged` drops `shownText_` and passes only `RuleText(text())`. The member declaration probably needs removing as well, which I still need to check. The parameterized `ProgramTextAfterEdits` test stops tracking `shown` and calls `StudentEdited` with the new text only. Its cases should still pin the existing behaviour: a program write followed by typing stays program text, a paste of characters no key could type makes it not, an undo back to an earlier text restores that text's flags, and edits before any write never count as program text.